Two faults in the MIDI layer reach the editor. First, closing an output can hang the UI thread indefinitely: with a stalled JACK server a send never returns, and the close waits for it with no end. The close should instead give up after a bounded wait, fail with MIDIERR_NOTREADY, leave the port open, and allow a later retry. Second, a corrupt input stream can hand the editor a short message whose data bytes are 0x80 or above. Those bytes then travel onward inside parameter-change sysex. Such messages should be dropped, and the number dropped should be visible.

At present, `InputEndpoint::DeliverShort` takes the packed word and, under the endpoint lock, calls the callback with MIM_DATA whenever the endpoint is started and not closed. It does no validation. A status byte below 0x80, an F0 or F7, or a data byte with the high bit set all go straight through. So does junk in byte positions past what the status takes, such as the third byte of a program change. The editor then builds parameter-change sysex from these values, so one stray 0x80+ byte ends up embedded in outgoing sysex. I want the endpoint itself to refuse what a driver would never hand over as MIM_DATA. That means a status byte that opens a short message, with data bytes below 0x80 for as many bytes as `ShortMessageLength` says. Bytes beyond that length are cleared rather than treated as an error. Real-time F8 followed by garbage therefore becomes just 0xF8.

The real devices' input thread receives bytes as they arrive, not a packed word. So I'm adding a second `DeliverShort` overload that takes a pointer and a count. For this form, a count that differs from the status's length is itself a fault: {0x90, 0x40} is truncated and {0xC0, 0x05, 0x00} has an extra byte. Both overloads funnel into one private checked path, so the started/closed gate and the counting live in one place under the lock. Dropped messages increment an atomic counter, which the endpoint receives as a shared_ptr. The endpoint may outlive the service on a driver thread, so a plain reference into the service would be wrong. The service exposes the count as `DroppedShortMessages`, readable from any thread. Messages that arrive before Start are not counted, because they are not delivered at all.

On output, `OutputSink::Transmit` currently returns void, so a driver failure is invisible. I'm changing it to return the MMRESULT. A failed message is lost, and the next short or long message call on the port reports the code. Every sink implementation has to follow this signature change, including the RtMidi one, which is being moved into its own header. I also need to check the other backends and the virtual device's sink.

The hang comes from `midiOutClose` joining the delivery thread while that thread is stuck inside Transmit. Adding a timeout inside the sink would be wrong, because RtMidi gives me no way to interrupt a blocked send. Instead, the close waits up to a limit, `kDriverWaitLimit`, which defaults to 3000 ms and can be overridden per service through `SetDriverWaitLimit` so tests stay fast. If the driver hasn't let go by then, the close returns MIDIERR_NOTREADY and leaves the port registered, so the user can try again.

That leaves the thread holding the endpoint after the UI has moved on. So the endpoint becomes `enable_shared_from_this`. The worker is started separately from construction and keeps its own hold on the endpoint. The pacing flag becomes a shared_ptr instead of a reference into the service. The destructor must cope with the last hold being the delivery thread's own. Because the sink is now destroyed on the delivery thread, the header comment on threads needs updating to say so.

The tests should cover several cases. A started virtual input fed a value byte of 0xC8, a controller byte of 0x80, a message with no status, an F0, a program change with a stray third byte, and F8 with trailing garbage should deliver only the trimmed program change, the clock, and a clean controller message, and the count should be four. The byte-array form should drop short, long, and high-bit messages. For output, a sink whose send never returns should make close fail within the limit, and a later close should succeed.